The Fail2ban server tests should show that an apply_config request is refused and writes nothing whenever an action overrides any of its own command keys, not just actionban. They should also show refusal when a jail is named after a fail2ban-owned section, whatever the letter case, including "Definition".

Right now the HostileActionIsRefusedAndWritesNothing test covers command-key overrides with one entry only, "dummy[name=x, actionban=touch]". Its comment says the other command keys are left to unit rows. That means a regression in how actionstart or actionunban overrides are handled, or in the case where the override is the only argument, would not fail this end-to-end check. I want separate entries for actionban alone, actionstart alongside name, and actionunban alone. Each value should pass the character check, so the refusal clearly comes from the key being a command key. The existing loop then confirms nothing is written for each one.

JailNamedAfterFail2bansOwnSectionIsRefused currently tries only "DEFAULT", "includes" and "Known", each in a single casing. I want to try each name in a different casing, such as "default", "Includes" and "KNOWN", and also add "Definition". That pins down that the check ignores case and covers the Definition section too. The server's validation code may need a look to confirm it matches case-insensitively and lists Definition.